Moving a piece on a board and taking that move back are written out by hand in more than one place, for example the trial move used in legality checking and the move-then-pass step in perft. Each copy can drift from the others. I want a single shared way to apply a move and restore it, so that every caller uses the same board update.

At the moment TrialMove does the move itself. It records the moving piece and the captured piece, writes the mover onto the target square and clears the source square. Its destructor puts both squares back. PlayAndPass in the perft code repeats the same two-line update on its own copy of the board. I'm adding a MakeMove/UnmakeMove pair in rules/MakeMove.h. MakeMove applies a Move and returns the captured PieceCode, and UnmakeMove restores the board from the move and that capture. This keeps the board update in one place, so anything that later changes, such as bookkeeping beyond raw squares, is fixed once instead of in each copy.

TrialMove then holds a Move plus the captured code. The member order has to stay board_, move_, captured_, because captured_ is initialised by MakeMove(board, move_) and so depends on move_ already being built. PlayAndPass ignores the return value. Tests should show that a trial move leaves the board byte-identical afterwards, both for moves that capture and for moves that don't, and that perft counts stay the same.